Folder cards draw a folder's raw stored name. A name whose bytes are not valid UTF-8, or that holds control characters, comes out as escape code points or invisible characters. The card should show the same readable form of the name that the rest of the app now uses.

`FolderCardDelegate::paintCard` takes `node.name` as the label. It elides it in the middle only when it is wider than twice the name rect less 8, then draws it wrapped in the rect. Names now keep bytes that are not UTF-8 as lone low surrogates (U+DC00 plus the byte) so that paths round-trip. Drawing `name` directly would paint those surrogates and any control characters as garbage. `DiskNode::displayName()` turns the name back into bytes and passes them through `PathText::visibleName`, which makes such bytes and control characters visible. The header title, the empty-state folder name and the live preview label are switching to it too, so the card should match them.

The width check and the elision have to run on the display string. Its length can differ from the raw name's, so measuring the raw name would give the wrong width. A test should give a node a name with an invalid byte and a control character, then check that the drawn text carries their visible forms and contains no surrogate code units.